Picking a folder in the thumbnail browser always plays out the listing on screen. The source frame, Load and Close are disabled, the window is repainted and pending messages are let through, even when the folder is read in a blink. A small folder therefore flickers through intermediate states before its pages appear. Work quicker than a screen frame should show only its result, painted once, with no input reaching the window before the list is filled. Slower listings should still show that they are under way. The page list for a large card dump should not be built one string per page.

Today Dir1_Change starts the folder read on another thread and then does the same things every time. It disables Command1, Command2 and SSPanel7, and resetCellForListing disables each cell as it hides it. It calls repaint(), fills File1 from the future, and calls QApplication::processEvents(). LoadThumbNail then disables the four page buttons and runs processEvents() again, so the window's own paints go out. That is right for a card dump of thousands, where the user needs to see that something is happening. For a folder of a dozen files it produces a disabled, half-reset window on screen for no reason, and it lets events in between the states.

The fix is to decide from the listing itself whether it is worth showing. While the future runs I already do the cheap window work: SSPanel2, the page state and the cell reset. Then I wait on the future for at most one screen frame. If it is ready by then, nothing is disabled, nothing is repainted early and no events are processed, so the window paints once at the end. Otherwise I disable the controls and the cells, repaint, and let messages through as before. A member flag records which path was taken, so LoadThumbNail can skip its own button disabling and processEvents() on the quick path. I clear the flag after Load and Close are re-enabled. The threshold lives in a public member set to a 16 ms frame. A test can set it to zero or below, which I treat as always shown, or to something huge so that every listing counts as quick.

I considered keeping the early disable and only dropping the repaint. But processEvents() would still paint the disabled frame, and the goal is that the quick path produces no paint before the list is ready. So the disabling has to move behind the same decision. That is why resetCellForListing no longer disables a cell and the new path calls setCellsEnabled(false) instead. I clear File1 before the wait rather than inside the signal blocker, so the last listing is let go while the folder is read. Any signal that clearing emits still needs a look to be sure it triggers nothing costly.

The page list is the other cost. LoadThumbNail builds a QStringList of "n of m" items and calls addItems on Combo3, which for hundreds of pages is real work on the quick path. I hand the page count and the "of" text to a model that produces the item text on demand, so Combo3 is filled without building hundreds of strings. Along with this, BrowserListing::list returns and FileNameList::setNames takes a ListedNames rather than a QStringList. The lambda's empty-folder case has to return an empty ListedNames to match.

For edge cases: an empty folder still returns at once and takes the quick path. A slow read makes wait_for time out, and we block on get() exactly as before, only now with the work shown. The page count check and the restoration of gBrowserPage after LoadThumbNail are unaffected.

The test should run both thresholds against a small folder and a larger one, using an event filter on the browser and its children. In the quick case there should be no paint before the list is ready and no paint of SSPanel7 while disabled. The status panel should never show "Loading Thumbnail IMG000.SIT". In the shown case all three should happen. Either way the browser should end with the same captions and tooltips.